Writes too long for one Host Link frame are split purely at the frame length limit, so a frame can end partway through a data element. With a block of DM words, for instance, the first frame can carry only three digits of a word. The PLC joins the frames of a write word by word, so a split like this corrupts the write. Multi-frame writes should break only where a data element ends, whether it is a word, a 32-bit value or a completion flag, so that every value arrives whole and in the right place.

Today `Send` takes the command text and its length and emits frames of `remaining < kFrameTextMax ? remaining : kFrameTextMax` characters. It has no notion of where the data begins or how wide each element is. The existing link test shows long commands are cut at 124. A DM write of 40 words is 9 header characters plus 160 data characters. The first frame therefore ends after 115 data characters, which leaves three digits of word 29 in that frame and its last digit in the next. The Omron C-series and CQM1H Host Link references say the PLC joins write frames only where a word ends, so the data lands wrong. The same problem hits completion flags (2 characters each) and 32-bit values, whose two words must not arrive in different frames.

The cut has to be decided from two facts that only the command builder knows: where the data starts and how many characters one element takes. Shrinking `kFrameTextMax` to some multiple would not work. The data start varies (9 or 13 in the cases I check), and element widths of 2, 4 and 8 need different alignments. So `BuildWriteCommand` will fill in a small `FrameCut` holding `data_start` and `element`. `DataElement` gives the width: 2 when the address width is 8, 8 for 32-bit kinds, and 4 otherwise, which also covers strings. For the SC mode command, which has no data, the cut stays empty. `DoWriteAttempts` passes the cut through to `Send`. `Send` asks a pure function, `FrameTextLength`, how long each frame is, which keeps the arithmetic testable without a line. Any other callers of `Send` need a look so that they pass an empty cut.

Several edge cases shape `FrameTextLength`. A command that fits in one frame is never shortened. With no element (or width 1), the frame limit alone decides. When the frame's end falls inside the data, the end moves back to the last element boundary counted from `data_start`. The move is made only if that boundary lies past the current offset, so an element wider than a frame still falls back to the limit instead of producing an empty frame. An end that is still inside the header is left alone.

Unit rows for `FrameTextLength` should pin these cases down:
- 169 with words gives 121 then 48.
- Flags give 123.
- 32-bit values give 121 then 120.
- A data start of 13 gives 121.
- An element of 124 or 125 gives 124.

A write test against the simulator should check the frames as sent on the line for three blocks:
- 40 words split into 121 and 48.
- 100 flags split into 123 and 86.
- 30 32-bit values split into 121, 120 and 8.

The test should also check that every non-final frame ends on an element boundary, that each frame stays within the multi-frame limit, that there are no FCS errors, and that every word and flag is read back at its address.